The request-building benchmark carries its own helpers that other parts of the tree already provide or are starting to share. It has a private temporary-home class, hand-written OpenSSL deleter structs, a keygen helper built on the EVP_PKEY_CTX calls, and a manual DER encode-and-free sequence. A sibling benchmark and the test fixtures repeat the same code. The benchmark should use the project's common OpenSSL ownership wrappers and the shared temporary-home support so this plumbing lives in one place. What the benchmarks measure and how they set up their environment must not change.

The file now defines a BenchHome class. It makes a directory with mkdtemp under the system temp path, points TARVENHOLM_HOME at it, installs a message-box sink that answers 1 and a password sink that declines, and removes the directory on destruction. A function-local static inside benchHome() makes sure this happens once, on the first benchmark that needs it. The file also has three deleter structs for EVP_PKEY, EVP_PKEY_CTX and X509_REQ, and a generateRsa helper that goes through EVP_PKEY_CTX_new_id, keygen_init, set_rsa_keygen_bits and keygen. openSslRequest then calls i2d_X509_REQ into a raw buffer, base64-encodes it with EVP_EncodeBlock and frees the buffer.

None of this is specific to this benchmark. The sibling provider benchmark had an almost identical BenchHome. The test fixtures spelled out their own OpensslFree template and their own derOf. The project is gathering these into platform/openssl_handles.h, with UniquePkey, UniqueX509Req and derOf, and into testlib/test_home.h with TempHome. The cost of keeping private copies is drift. Freeing and error handling get done slightly differently in each place, and anyone reading a file has to check it again.

I'll keep a small useBenchHome() function. It holds a static testing_support::TempHome and sets both sinks on every call. I'm not pushing the sinks into TempHome, because the sibling benchmark uses TempHome with no sinks at all. Setting the sinks again on every call, where before they were set once, should be harmless because they only replace callbacks. Both BM_BuildRequest and BM_ModernRequest call it first, as they did with benchHome(). I'm assuming TempHome sets TARVENHOLM_HOME and cleans up the same way the old class did. I need to check that in its header, because BuildRequest depends on that variable being set before setKeySizeSetting runs. The static local still runs teardown at program exit, as the old one did.

For key generation I'll replace generateRsa with EVP_RSA_gen and hand the result straight to platform::UniquePkey. That is a single call in OpenSSL 3 and gives the same key kind. The sibling benchmark now does the same, so the baseline stays consistent across files. The request goes into UniqueX509Req. The existing null check on key and request covers a failed keygen as before.

For the DER step I'll use the out-parameter form of derOf, which fills a std::vector and returns a bool. The test fixtures use a returning form, so both overloads probably exist. I need to confirm that in the header. The base64 buffer length becomes 4 * ((size + 2) / 3) + 1, computed on size_t with no cast, and EVP_EncodeBlock gets the size cast back to int. One edge case: the old code rejected a length of zero or less. So I have to confirm derOf returns false on a non-positive length rather than returning true with an empty vector. Otherwise the function would report success with an empty request. The trailing NUL that EVP_EncodeBlock writes stays inside the string, as it did before.

Once this is done, the filesystem, memory and stdexcept includes go away, and the test_home include comes in. vector is still needed. Nothing functional changes, so the check is that the benchmark builds and runs. Every case should finish without SkipWithError. The temp home should be gone after the run, and the OpenSSL baseline request should still encode to non-empty base64.